CREATE TABLE currently accepts a field with an empty name, such as `[]`. When that table is a worksheet, the header row ends at the empty name, so every field after it is lost. Such a statement should be refused with the invalid-name error instead.

Today Database::Execute does several checks on CREATE TABLE. It validates the table name and requires at least one field. Inside the loop over c.columns, it refuses a name that repeats an earlier one, ignoring case. Nothing rejects an empty column name, so something like `CREATE TABLE T3 (X TEXT, [] TEXT, V TEXT)` goes through. A worksheet driver then writes a header with a gap, and probably reads it back as only the fields before that gap.

I'll put the emptiness check in the same loop, ahead of the duplicate comparison, and fail with kErrInvalidName. The field is nameless, so the message can't quote it. Instead it gives the field's 1-based position and the table name. I'm doing this once here, for every driver, rather than in each worksheet writer, so the table is never created at all. In the statements test, a middle empty field in T3 should pin down kErrInvalidName.